The register translator can only read or write an element or field operand (operand kinds 2 and 3) when it is reached through a pointer slot that already has a known place. When the operand names an element of a plain variable (an array or record), or an element of a frame pointer's target, the translator gives up on the whole instruction. Common code like indexing a local array or storing into a record field therefore never gets the register form. Such operands should load and store through the place machinery so that these instructions translate too.

Today the source path first tries `Source32` or `SourceByte`. If neither matches, it falls back to `PointerSlot` and looks up a place already recorded for that slot through `PlaceAt`. `Destination` works the same way: a direct variable becomes a frame or address destination, and anything else has to come from a pointer slot. Indexed operands, `kIndexed` and `kIndexedByVar`, whose base is an ordinary variable never find a pointer slot. They also never get a place, so the translation fails even though `PlaceOfVariable` and `Narrow` could describe exactly the element they name.

I plan to add one helper that turns an element operand into a `PlaceSym`. It resolves the base with `Variable`. It rejects a missing base and a `tcReturnAddress` base. A non-pointer base goes through `PlaceOfVariable`. A pointer base is accepted only when it lives in the frame, through `PlaceOfPointer`. The result is then narrowed by the operand's index or field, and dropped if `Narrow` fails. I compute the place fresh instead of reusing `places_`/`PlaceAt`, because those records are keyed by a pointer local and exist only once a pointer has been tracked. A plain array has no such slot.

The source path tries this helper before the pointer-slot path. If the element's type does not match the requested width (Is32 or IsByte), it returns nullopt rather than falling through, since the operand names a place of the wrong size. It then emits `kLoadPlace32` or `kLoadPlace8` and sets `mayDeopt`. The result has mode F with the element's base type. The destination path does the same: it builds a `kPlace` `Dest`, marks it outside, and gives it no pointer slot. Until now `Dest::slot` defaulted to 0, and 0 is a valid slot index. So I need a sentinel, `kNoPointerSlot = UINT32_MAX`, and I will make it the default. Whatever consumes `Dest::slot` for kPlace stores probably assumes a real slot, for example to invalidate or update the pointer's known place. It still needs a look so that it skips the sentinel. The emitter for kLoadPlace and the store also need checking for places that are not tied to a pointer.

Tests should cover several cases. Indexed reads and writes of local arrays and record fields, of both byte and 32-bit width, should now translate, and a deopt path should still work. A width mismatch should stay untranslated. A non-frame pointer base should keep the old pointer-slot behaviour. A store with no slot should not disturb the places already tracked for pointer slot 0.